On a first run, when there is no mail store profile yet, Ringpost says nothing about calendars and task lists that the desktop already keeps (GNOME, Evolution, Online Accounts) and could read. New users therefore do not learn that Settings > Mail Store... can pick them up. The wanted outcome has three parts. The wizard's last page, the task notices page, shows a line counting those calendars and task lists. The status bar tells the user once, after the line that says where notices go, without cutting that line short. Looking at the desktop must not freeze the window, and it must not happen on later starts once settings are stored.

Today the header's TRingpostDeps carries the clock, command line, intervals and a ticker factory, but nothing that asks the desktop what calendars it offers. The form has no hint state, and the wizard owner interface has nothing the last page could read. In the status bar, ShowStatusNotice holds a notice for a while and EndStatusNotice then restores the progress text. A second notice given while the first is held would simply replace it. So if I showed the calendars hint right after TellWhereNoticesGo in AnnounceNoticeRoute, it would cut the route line short.

I want a FindDesktopCalendars dependency returning a TDesktopOffer, so tests can feed an offer and count how many times it is asked. FillSystemDeps defaults it to DesktopCalendarsOnOffer on the default profile path. Reading the desktop's store may be slow, so it runs on a worker thread, and the result comes back to the GUI thread as the text of desktopHint. A free function, DesktopCalendarsHintText, turns the offer into that line and returns empty when the offer holds nothing. Create calls LookForDesktopCalendars only when FirstRun is true, so a start with settings stored never asks.

Telling the user depends on two things finishing in either order: the lookup and the wizard. AnnounceNoticeRoute sets wizardDone and calls TellDesktopHint, and the lookup's completion should probably call TellDesktopHint too. The hint is told only when both are ready and the text is not empty, and desktopHintTold makes sure it is told once even if AnnounceNoticeRoute runs again. For the ordering I am adding QueueStatusNotice and a queuedNotice slot. If no notice is held, it shows the text at once; otherwise EndStatusNotice shows the queued text instead of restoring the progress text. I prefer that to a second timer because it reuses the hold the route line already has. The form overrides DesktopCalendarsHint, and the task page reads it in Activate, hiding the label when it is empty.

A test should pin down several things. The hint appears off the GUI thread and is not shown before the wizard is done. After AnnounceNoticeRoute the route line comes first and the hint follows one hold later. A second announce does not repeat the hint. A configured start asks the store no extra time and leaves the hint empty. The wizard picture test should give the last page the longest hint and check that it is visible.